The "2000 private values" case in the sandbox input-limits test is flaky. It is meant to check that the 2000-value boundary is accepted, but it can fail in slow builds, especially under sanitizers, where registering the values uses up the script's time. The case should pass reliably in every build configuration.

The test goes through a table of cases. Each case has a name, a script, a time limit, a count of private values and an expected error message, where an empty message means the input is accepted. The time-limit rows establish that 10 and 5000 ms are the valid bounds and that 9 and 5001 are rejected. The "2000 private values" row passes 0 as its time limit, so it probably ends up with whatever default applies. Registering 2000 values seems to count against the script's time, and a sanitizer build slows that down a great deal. The case can then fail by running out of time instead of testing the value-count boundary it is meant to test.

I am setting that row's time limit to 5000, which is the largest value the earlier rows show as accepted. This removes timing as a cause of failure without putting a second boundary violation into the case. I will add a short comment explaining why this row uses the maximum limit. The 2001-values row stays at 0 because it should be rejected for its count before timing matters. The test should still show that 2000 is accepted and 2001 is rejected with the message saying the maximum is 2000.